The binary-file-with-NULs test builds its expected line entries with Qt's "windows-1252" decoder. That codec is missing on some Qt builds, and its handling of undefined bytes may differ from the application's. The expected text should be computed without that dependency and match the application's decoding exactly.

Right now binaryWithNuls fills file.entries by passing each line, split on '\n' with a trailing '\r' chopped, through a QStringDecoder named "windows-1252". Qt only provides that codec when it is built with a full codec backend. Elsewhere the decoder is probably invalid and quietly yields empty or wrong strings, and the failure would show up as a confusing mismatch in entries rather than as a clear error. Even where the codec exists, its mapping of the unassigned bytes in the 0x80–0x9F range may not match how the application decodes Windows-1252. That matters here because the input is random bytes from random.bounded(256) followed by "\0\0\xff\0", so every byte value can appear.

The project's own decoder, quillmark::fromWindows1252 from Windows1252.h, is probably the one the application already uses, so I'll call it per line. That ties the test's expectation to the production mapping instead of to whatever codecs the local Qt happens to ship with. The split, the '\r' chop and the no-empty-tail assumption stay as they are. The header and its source also need to be visible to the test target, which still needs a look in the build setup. NUL bytes must come through as U+0000 and not cut a line short. The test should pin that down, along with the undefined high bytes decoding identically on every platform.